When datacv.db is empty (0 bytes) or is not an SQLite database at all, startup today only reports that the PERSONEL table is missing. The window opens with no data, and the user gets no path to recovery. The message should name the file and say plainly whether it is empty or damaged. The user should then be able to restore a backup or start with a fresh database. The damaged file must never be overwritten or written to. If the user picks either option, the damaged file is first kept aside under a dated name, so nothing the user had is lost.

At the moment the shell calls the data module's open on whatever file sits at the database path and shows any exception it gets. An empty file, or one full of junk, ends up as a confusing message about a missing PERSONEL table. That message is probably produced during opening or schema checking, and it never says that the file itself is the problem. The restore path in this file, restoreBackup, also works only on a DataModule that is already open. It checks the backup with fileProblem, swaps in the data, copies the photos, and calls refreshAll. None of that helps when there is no usable live database to begin with.

I want to catch the damage before anything opens the file. The check reads the first 16 bytes and compares them with the SQLite header ("SQLite format 3" followed by a NUL). It returns a user-facing sentence in two cases: when the file has size zero ("boş (0 bayt)") and when the header does not match ("hasarlı"). Both sentences carry the native absolute path, so the file is named. If the path is not a regular file or cannot be opened, the check returns nothing. That case is reported wherever the data location is resolved, and I should not duplicate it here. I prefer a header check to letting SQLite try: SQLite would happily treat a 0-byte file as a new empty database and write to it, which is exactly what must not happen.

Moving the file aside means renaming it next to itself. The new name is completeBaseName + ".hasarli-" + a yyyy-MM-dd_HH-mm-ss timestamp, with the original suffix kept. That yields datacv.hasarli-….db, which a test can glob. If the target name already exists, I add -2, -3 and so on, trying numbers below 100. If the rename itself fails, I stop rather than keep trying. Whenever no target works out, I refuse with a message saying nothing was changed. The function should therefore be effectively noreturn on that path. I'll need to check that refuse is declared [[noreturn]], or the compiler will complain about a missing return.

For restoring into an empty slot, I need a variant that needs no open DataModule. It validates the backup with the same fileProblem call and the same size limit restoreBackup uses. It then copies the backup file to the path and refuses if the copy fails. After that it adds owner read/write permissions, because a copied backup may have come out read-only. Finally it brings the photos back. The photo-copying loop currently lives inline in restoreBackup, so I'll lift it into a helper in an anonymous namespace and have both restore paths call it.

Outside this file, the header needs declarations for the three new functions. Shell needs a settleDamagedDataFile step ahead of m_dataM->open(). It shows the message and offers a choice: restore a backup (through BackupDialog), start anew (probably by creating a fresh file from the schema), or leave everything as it is. Only when the user chooses does it move the file aside, and it opens the database only when the file is settled.

The startup test should cover four cases. For an empty file and a junk file with Leave: the message names datacv.db and the right wording, the window is visible, PERSONEL is not open, and nothing is moved aside. For Anew: exactly one datacv.hasarli-*.db exists and the database opens. For Restore: the backed-up person shows up in the data, and the damaged file sits aside.